The single-instance guard on Linux is backed by lock files in a shared folder. These files are left behind, and one user's file permissions can lock another user out. The mutex should leave nothing on disk and still be freed when its holder dies. Test runs should stay apart from each other and from a running program.

Today NamedMutex opens a lock file under /tmp, or under $TARNIX_MUTEX_DIR, with a name sanitised from the mutex name, and takes a lock on it. The kernel drops the lock when the process dies, but the file stays. That is why the SingleInstanceGuardTest fixture deletes it in TearDown through NamedMutex::LockFilePath, and why GuardsOfOtherNamesDoNotMeet also deletes the other name's file. It relies on umask(0) and mode 0666 so that users can share the file, and that is fragile. I am switching to binding a Unix socket on an abstract address built from the name. A second bind fails while the first socket is open, and the address is freed on close or death. Nothing is left on the file system.

Long names must fit in sun_path minus the leading zero byte. I truncate them and end them with a fixed FNV-1a hash of the whole text, prefix included, so that every build derives the same address. Separate network namespaces will not meet each other, and I accept that. Because no files remain, LockFilePath goes away, and the test's cleanup and its NamedMutex and cstdio includes go with it. TARNIX_MUTEX_DIR becomes TARNIX_MUTEX_PREFIX in the fuzzer, the benchmark runner and the desktop test. The existing tests should still show that a second guard of the same name is not first, and that a guard of another name is first.